Kestrin AI is a tray program, but launching it a second time starts a second full copy, with its own tray icon and edge panel, writing to the same log and data folder. A second launch should instead pass its command-line flags to the copy already running and exit cleanly with status zero. If the earlier copy died and left stale state behind, the next launch must still start normally. The data folder must keep its owner-only permissions throughout.

Right now main goes straight from installing the SIGINT/SIGTERM handlers to logging the "=== … launched (pid …) ===" line and building the app. Nothing checks whether another copy already holds the data directory. Two launches therefore give two tray programs sharing one kestrin.log and one conversation store. I will parse the arguments into a LaunchOptions value, then have a SingleInstance object claim the instance. I want this before the launched line is logged, so a second process leaves no trace of itself as a program. If the claim fails, the flags have already been forwarded and main returns 0. If the claim succeeds, the first instance connects launchedAgain and logs "Launched again with: …" followed by the space-joined arguments. Sending the normalized toArguments() form rather than raw argv gives the receiver a stable order. That is why the test expects --demo before --tasks and --map=sao paulo, even though they were passed in a different order.

I am choosing a local socket in the data folder, instance.sock, over a lock file or pid file. A socket both detects the running instance and carries the flags, so one mechanism covers both jobs. The important edge case is a socket file left behind after a SIGKILL. Its existence must not be taken as proof that a program is running. Only a connection that answers counts. On a failed connection the new process should remove the stale file and listen again. It also must not loosen the 0700 mode on the directory.

The test starts a first process, waits for "launched" in the log, then runs a second with flags. It checks that the second exits normally with code 0 and that the first logs the forwarded line. It also checks that only one "launched (pid" line exists and that the first is still running. Then it kills the first with SIGKILL and asserts that the socket file survives. A third launch must reach a second launched line, exit 0 on terminate, and leave the folder at 0700.